Pyramid building and collapsing now run across several threads, and pooled planes can be handed out without being cleared first. The existing pyramid tests use planes too small to ever be split, so nothing checks that the threaded path gives the same bytes as a single thread, or that every sample of every level still follows the (1, 5, 8, 5, 1) / 20 reduce and the expand filter. I want a test on planes large enough to be split that pins every level, and the collapsed result, to the filters as defined, for one thread and several.

The line-splitting helper in the pyramid code is changing so that the split depends on samples rather than a fixed grain of lines. Any job with fewer than twice the chunk size of samples in total runs inline on the caller, and above that the grain becomes the chunk size divided by samples per line. Small test planes therefore never reach ParallelFor. In the same pass, pooled planes may come back without zeroing when the caller promises to write every sample. Either change could quietly leave a wrong byte: a chunk boundary that reads a neighbour's row before it is written, or a sample in a reused plane that no body touches. The first shows up only on large planes and with real threads.

So the test has to use planes well above the inline threshold, and shapes that stress both directions. I pick 257x193, 513x129 and 97x385. They are all odd, which the reduce contract expects. They cover a wide, a very wide and a tall, narrow case, so splitting by rows and splitting by columns both get exercised with uneven chunks. The source mixes a gradient with random noise from a fixed-seed mt19937, so the runs repeat and edges still carry detail.

I could compare only one-thread against many-thread output. That catches races, but it would not catch a shared mistake in the filters themselves, such as the edge handling, the divisor or the output size. Instead I write the filters literally, one sample at a time. LiteralReduce applies (1, 5, 8, 5, 1) / 20 horizontally and then vertically, clamping the indices at the edges, and maps w x h to w/2+1 x h/2+1. LiteralExpand runs vertical first, a x b to (2a−1) x (2b−1). In it an even output is (l + 8s + r) / 10, or (8s + r) / 9 and (l + 8s) / 9 at the ends; an odd output is the mean of its two neighbours; a line of one sample is copied through. From those I build the Gaussian levels, turn them into Laplacian levels with g − up + 128 clamped to 0..255, and collapse them the same way by adding up − 128 with the same clamp.

The collapse has to run on copies of the literal Laplacian levels. Detail that was clamped on the way down is lost, so the collapsed plane is not the source. It must be compared against the literal collapse, not against the input.

For each thread count of 1, 3 and 8, I create a Platform::ThreadPool and make it the shared pool with ScopedShared, so ParallelFor actually uses it. I take level 0 from a LevelFactory, copy the source in, and call BuildPyramid for five Laplacian levels. The test then asserts the level count and memcmp-compares every row of every level. After Collapse it compares level 0 row by row. The failure messages carry the size, the thread count, the level and the row so a mismatch can be located. Comparing rows with memcmp over width, rather than whole planes, keeps stride padding out of the comparison.

The test file needs the ThreadPool header. Nothing else in the test file has to change. If a non-zeroed plane ever has a sample that no body writes, it will show up here as a byte mismatch, probably only on some thread counts.